I want to measure how long the client takes to start up and reach a particular screen. Right now the only ways to stop it are a fixed time limit or quitting by hand, and neither marks when the screen actually appeared. I need a command-line option, `--exit-on-screen NAME`, that makes the client quit once a screen whose name contains NAME has been rendered. It should work without a screens folder, so timing runs leave no image files behind.

Today `parseClientOptions` knows only `--screens-dir` and `--quit-after`. It rejects unknown arguments and rejects either flag when no value follows it. `runClient` creates a `ScreenRecorder` only when `screensDir` is set. The recorder polls every `kInterval` (0.2 s). When the top-most screen's name changes, it writes a numbered PNG into the folder. The only automatic exit is the `quitAfter` timer, which does not follow rendering. So a startup measurement can't end at the moment the target screen is drawn.

The recorder already detects screen changes, so that is where the quit belongs. I'll give its constructor a second argument, `quitOn`, defaulting to empty, so existing callers keep working. It only calls `makeDirs` when a folder is given. When the folder is empty it draws the visible windows into an `Image` and throws the image away. That way the timing still covers a real render without writing files. After drawing, it quits the main loop if the name contains the text. The match is a substring test, not equality, because screen names are built from class names plus extra detail. A 0.2 s poll would add too much delay to the measurement, so in quit mode the poll interval drops to 0.01 s.

In this file, the new flag needs the same missing-value check as the others. The recorder must be created when either option is set, and the usage text needs the flag. Tests should check that a trailing flag with no value fails with "needs a value". They should also check that `exitOnScreen` is stored, and that with no screens folder the recorder still quits without creating a directory.